Others' sending counts a steady flow as more than it really is, because what left the window still adds on top of a full window. Separately, decoration can slip into the gap that bursty actions leave each second. Shares should weigh steady flows at their true size and still keep one-second bursts from vanishing all at once.

Today `fading` adds everything charged within the last window and then a linearly shrinking part of what was charged in the window before. For a burst that is the intent: the burst does not drop to nothing a second later. For a steady flow, though, the last window already holds a full window's worth, and the fading tail adds roughly another half on top of it. So `actionPart` and `totalPart` see steady senders as bigger than they are. I'll replace it with `recent`, which sums the last window and the window before separately and returns the larger one. A steady flow then counts as itself, and a burst still counts for up to two windows. Adding the two windows together would double the steady case, so the larger of them is the right measure. An age of exactly `windowMs` falls into the earlier window, and anything at `2 * windowMs` or older is ignored.

`decorationFits` has a related gap. It checks the share against `actions.sum`, so right after an action burst leaves the last window, decoration sees a share that looks empty once a second. It should check `actions.recent` instead. Every caller of `fading` has to be renamed, and the comment describing the share needs updating too. The tests should pin down three things: `recent` matches `sum` inside the first window, it reports the earlier window when that window holds more, and it reaches the lone remainder once the burst is two windows old, all across the clock's wrap.